The server address, the extra CA file and the "still loading in the background" state live in file-level globals today: serverBaseUrl, extraCaFile, and a hidden flag with its queue of waiting calls. Any code can read or overwrite them. Tests and the benchmark tool poke the globals directly, and the network client reads the address from them. That hides a dependency and keeps two setups from sitting side by side in one process. I want the server settings to be a value that code is handed and that its owner controls. The environment defaults, background loading and deferred-call behaviour should all stay as they are.

Right now the file holds two public globals, serverBaseUrl and extraCaFile, plus an anonymous-namespace flag loadingInBackground and a vector waitingForSettings. readEnvironment fills the globals from KORVANE_SERVER_URL, falling back to KORVANE_SERVER_BASE_URL, and from KORVANE_CA_FILE. loadServerSettingsInBackground sets the flag and starts a "start-up" thread that initialises TLS, reads the CAs and builds a throwaway QNetworkAccessManager. It then posts back through a CallHandOver, which applies the CAs, clears the flag and runs the queued calls whose context still lives. afterServerSettings either queues a call or runs it at once. Callers reach all of this by name, so nothing shows who depends on the settings, and tests share a single process-wide state.

My plan is a ServerSettings class whose state sits behind a shared_ptr<State>. The state holds the base URL, the CA file, the loading flag and the waiting list. The constructor reads the environment the way readEnvironment did. setBaseUrl normalises its input, and setExtraCaFile is a plain setter. apply() does what applyNetworkSettings did. hold(), loadInBackground() and after() replace the free functions, and after() is const because callers such as CheckUpgrade keep a const reference.

The state goes behind a shared pointer, not into plain members, for two reasons. The posted lambda runs later on the event loop and has to clear the flag and drain the queue. If it captured `this`, it would dangle whenever the settings object were destroyed first. Capturing `state = d` keeps the state alive until the hand-over runs. It also means copies of a ServerSettings share one queue and one flag, so a copy given to a client sees the load finish. The worker thread still takes the CA file by value, so it never reads State from another thread. The flag and queue are touched only on the event loop's thread, as before. I rename the internal apply to applyCas so it no longer clashes with the member.

One behaviour changes. The old holdForServerSettings returned early when a load was already running and re-read the environment otherwise. hold() now just sets the flag, since the constructor already reads the environment. Calling loadInBackground twice on one object would still start two threads, and I think that is acceptable because each owner loads once.

Callers need updating. CheckUpgrade takes a const ServerSettings& and passes the base URL into apiRequest and sharedRequest, which no longer read a global. NetFixture::use takes the settings to fill in. The benchmark main builds its own ServerSettings from the reference server. Whatever builds the window's client probably needs to own the settings and hand them over, and I still have to check the other places that referenced the globals.

The tests should pin down several things. baseUrl() is available right after loadInBackground, before the trust takes effect. Calls passed to after() run in order only once the CAs are trusted, and a call whose context was destroyed is skipped. After the load, a call runs at once and a request to the reference server succeeds. A wrong certificate still fails the handshake. An unreadable CA file still releases the waiting calls with a warning, and the URL still gets its trailing slash.